Two number-formatting cases give wrong text. Formatting zero in scientific notation with zero decimals gives "0.e+00" with a dangling point. Near the largest double, a formatted value can be accepted because both it and the general text read back as infinity. Zero should read "0e+00", and a result that reads back as infinity should never be taken as matching.

In `scientificText`, zero is handled ahead of the digit-building path, which builds one digit, the point, the decimals and the exponent. That early return always appends "0." and then `decimals` zeros, so a request for zero decimals gives "0.e+00". I make the point depend on `decimals > 0` and otherwise return "0e+00". That way zero matches how nonzero values probably come out with no decimals, and I don't have to push zero through the digit builder.

`exactOrGeneral` keeps `formatted` when it reads back equal to `generalText(value)`. At the top of the double range both texts can round past the largest double. `readNumber` then probably gives infinity for both, they compare equal, and a formatted text whose digits mean something else gets through. I read the general text once and require it to be finite before comparing. The equality check alone can't catch this, because two infinities really are equal. Tests should check that zero with 0 decimals gives "0e+00" and that zero with some decimals still gives the point, and that a value whose general text rounds to infinity falls back to the general text.